The data function for olderLayoutReadsOnlyOlderStrats has become heavier than it needs to be. Each random strat is copied into several documents just to zero its steps' level and facing. It pulls in the C++20 bit header only to build one float from a bit pattern. Several rows restate the same case at more length than needed. I want the data set trimmed and easier to read while it still pins the same rule: the older layout accepts only genuine older strats, never current ones, cut ones or auto-saves. It should also build without relying on std::bit_cast.

Right now the loop builds a random strat `d` and takes its older-format bytes. It adds a "current" row from `d` as it stands, then copies it into `flat` with every step's sLvl and sDir set to 0, and writes that as `current`. The cut and auto-save rows are built from `flat`, and the auto-save uses a further copy, `backup`. So every iteration carries two current encodings. The flattened one is the harder case, because the comment says the older layout then reads more of it. The unflattened "current" row checks something weaker that the flattened row already covers.

I'll zero the steps in `d` itself before taking any bytes, and feed `older` and `current` from that one document. The "current %d" row then becomes the flattened write. That drops the extra copy and leaves one current encoding per iteration. The older bytes now come from the zeroed document too. Level and facing are probably not part of the older layout, so those bytes probably don't change, but I still need to check that in oldFormatBytes. Whatever later rows use `older` have to keep reading as older strats. The `backup` copy stays, now taken from `d`.

The speed that "is a whole number" uses std::bit_cast<float>(2600), a float whose bits are the integer 2600, to stand for a coordinate read as a speed. The same value is 2600 times std::numeric_limits<float>::denorm_min(). 2600 is far below 2^23, so the product is an exact subnormal with that same bit pattern, and <bit> can go. One thing to watch: a build that flushes subnormals to zero would turn this into 0.0 and quietly weaken the row, so the test flags should not enable that. I'll also create `unused` as a copy of `bits` before changing the speed. That gives the same two documents with one fewer realisticStrat call. The row using `bits` then moves down next to the other.

For the strat with its paths deleted, `withMarkers.left(withMarkers.size() - 3)` is just `chopped(3)`, so I'll write it inline. The "a marker at NaN" row splices a NaN float into the marker bytes. That is one more way of damaging the marker section, and I judge it to add little beyond the cut-in-markers and auto-save rows. I'll drop it along with its slicing arithmetic. The companion conversion test is losing its cut-in-markers and auto-save rows in the same pass, so what covers those cases there is worth a second look, but this file keeps its own rows for both.

What the data must still pin down: a current strat with level and facing zeroed is rejected by the older layout, whole, cut inside its markers, and as a marker-less auto-save. The paths-deleted strat is rejected when cut and as an auto-save, and accepted in older form with trailing zeros. An older strat holding a speed whose bits are a whole number, or a link in the unused record 0, is rejected. The later current-layout rows stay as they are.